The function that picks which interval row an offset falls on double-checks each lookup result against a condition the lookup already guarantees. That makes a small, central helper harder to read and reason about. It should do the same job with less noise.

MatchRow asks FindRow for the row at side * p, then at side * (p - 1), and after each hit checks that side * r->distance equals p (or p - 1). FindRow only returns a row whose distance equals the key it was given, so r->distance is already side * p. The extra test works out to side² * p == p, which always holds when side is +1 or -1. So the re-check adds nothing and hides the simple rule: p is either P or P + 1, where P = side * distance. I can return the first lookup when it hits and otherwise return the second lookup directly. I'll shorten the comment to state that rule.

One case where the two versions differ is side == 0. The old code then only accepted p == 0 or p == 1, while the new code would return a distance-0 row for any p. I expect callers only pass ±1, but I need to confirm that at the call sites, StopEvent probably among them. A test should cover both sides, with p landing exactly on P, on P + 1, and between rows (expecting nullptr).